Several command-line test files each carry their own copy of the same small struct holding a run's exit status and its captured output and error text, along with the same capture-and-flush helper. Tests of the command line should share a single way of running a command and collecting its status, output and errors, so that the copies cannot drift apart.

In the --results test, the fixture's results() helper puts "--results" and the file path in front of the options. It then builds a local CommandRun, points two QTextStreams at its out and err strings, calls RunCommandLine, flushes both streams and returns the struct. The tests for --history, --check/--repair, --solve, the bare command line and the language fixture each repeat that struct and that sequence. The --solve copy has even grown an answer() member of its own, so the copies already differ. I'll move CommandRun and a RunCommand(arguments) function into a shared test-support header. Each test file then includes that header in place of app/CommandLine.h, and its helper becomes a one-line call. The --solve JSON parsing moves out into a free AnswerOf() in that test file, which keeps the shared struct plain.

Here the argument prepending stays exactly as it is. The shared function has to flush both streams before it returns, just as the copies do, or the output could come back short. The existing assertions on status, out and err stay as they are. No new test is needed: all of these suites should pass unchanged.